In the programme catalogue form, pressing Tab does not move through the detail fields in the order people read the form. The note memo sits in its own box to the right, and the time picker keeps Tab for itself. Tab should go ID, code, name, duration, note, file, so keyboard users can fill in a record without reaching for the mouse.

Today the focus chain follows widget creation and layout. In TfrmPrograms::CreatePanel the note group, grpNote, is built by CreateNote and placed to the right of the edits. Its memo, mNote, therefore probably lands in the chain somewhere other than between dtpDuration and edFile. On top of that, TDateTimePicker probably inherits a time-edit's focusNextPrevChild, which uses Tab to step between the hour and minute sections, so focus stays trapped there. I'll fix the order explicitly at the end of CreatePanel. All the widgets exist at that point, so a small array fed through QWidget::setTabOrder pairwise is clearer than reordering creation, which would fight the layout. In the picker I'll override focusNextPrevChild to call QWidget's version, so Tab leaves the control and the arrow keys still move between its parts.

The test should open the form, focus edID, press Tab six times, and record QApplication::focusWidget's objectName before each press. It expects exactly edID, edCode, edName, dtpDuration, mNote, edFile. That check catches both the memo's position and the picker trap, and it needs QApplication included.